A device argument that contains colons but is neither HOST:PORT nor a valid IPv6 address, such as "host:69:70", is taken as a host name with port 69. It then fails later with an unclear message. Reject it when parsing, and tell the user which forms are accepted.

In DeviceTarget::parse, the fallback branch treats the whole text as the host and uses port 69. The comment says this is meant for text with no colon or for a bare IPv6 address. In practice, anything with colons that the earlier HOST:PORT branch does not take ends up here. Devices are about to be resolved through QHostInfo. So a mistyped argument, such as an unbracketed IPv6 address with a port, would only fail at lookup time as "could not resolve host name". That points the user at DNS instead of at their syntax.

I add one check in that branch. If the text contains a colon and QHostAddress does not parse it as IPv6, I set *error to "bad device %1: expected HOST:PORT, or [ADDRESS]:PORT for IPv6" and return nullopt. Doing this at parse time, rather than in DeviceUpdate, means the error appears before any transfer starts. Plain names without a colon and real bare IPv6 addresses such as "::1" still reach the host path. I should confirm how QHostAddress treats scoped addresses like "fe80::1%eth0", so they are not rejected by mistake. I also need to check that callers always pass a non-null error pointer.

Tests should cover these cases:
- "a:b:c" is rejected with that exact message.
- "::1" is accepted with port 69.
- "host" is accepted with port 69.
- Bracketed and HOST:PORT forms parse as before.